Shared state in the Tfun_parser class is only protected by convention: nothing checks that code reading or writing the peer slots actually holds peers_mutex_. Like the other lock-protected classes in the kernel, this should be enforced at compile time, so that a forgotten lock becomes a build warning rather than a silent race.

Today Tfun_parser keeps two peer slots, peer_f_ and peer_d_, next to a plain std::mutex called peers_mutex_. The only link between the lock and the data is that they sit side by side in the class. A std::mutex carries no capability annotation, so the compiler cannot tell whether a given access happens under the lock. The same pattern is being replaced across the kernel headers by the annotated wrapper in common/mutex.h. I do the same here: swap in zt::Mutex and mark both slots GUARDED_BY(peers_mutex_). That fits better than a comment, because the compiler actually checks it. msg_counter_ stays a std::atomic and needs no annotation.

Any place in the implementation that locks peers_mutex_ through std::lock_guard or std::unique_lock probably has to move to the wrapper's scoped lock, or the analysis will flag it. Helpers that touch the slots while the caller already holds the lock may need REQUIRES(peers_mutex_). The real test is a clean build with thread-safety warnings enabled. A deliberately unlocked access to peer_f_ should produce a warning.